The Vemo RSA and Vemo ECC card images each build their signature key, certificates and supporting records inline inside their factory functions. That content is needed elsewhere in the image set too, and keeping it embedded here means any other image that wants the same Vemo signature or eSign layout has to copy it by hand. I want this content defined once and reused, with both Vemo images producing exactly the cards they produce today.

Right now VemoRsa takes the "rsa2048-d" key, installs it under userRef as the default sign key, and then adds a fixed set of files, all readable by anyone and written under the SO PIN. Those are the 0x4531 modulus/exponent records, the 0x5349 record, the 0xC000 "Vemo Signature" certificate (900), the 0xC008 test CA certificate and the 0xB000 binary. VemoEcc installs "bp256-a" at key reference 0x84, makes 0x84 the default sign key, and adds the "eSign Signature" certificate (950) at 0xC001 with the same access rule. None of this depends on anything in the factories except the application, userRef and soRef. So I'll move each block into a helper that takes exactly those three, AddVemoSignatureFiles and AddEsignFiles, declared in a new VemoContent.h. The naming and header placement follow the existing KeyDirectoryContent.h pattern instead of adding more static functions to this file.

The helpers need to reach Key, AddKey, AddRecords, Certificate, TestCaCertificate, FromHex and PublicRead/Pins from their new translation unit. I need to check whether those are internal to this file and make them visible if they are. The point to be careful about is that the key references differ. The RSA key goes under userRef, while the ECC key stays at 0x84 and is bound to userRef, and each defaultSignKey has to match. A test should compare both images before and after the move, covering the file IDs, record counts and sizes, access rules, certificate contents and the default sign key.